The update download ignores the configured file of certificate authorities and always trusts only the system's. Where the record server's certificate comes from a private authority, updates fail even though other requests honour the setting. Update downloads should trust the same authorities.

The update downloader builds its own curl handle. It sets no-signal, an error buffer, only the http and https protocols, and turns redirects off, but it never sets a CA file. So curl falls back to the system store. The shared request path probably takes the authorities from Endpoints::caBundle() through the connection pool, though that still needs a look. Meanwhile this separate handle misses the setting. I want the downloader to read Endpoints::caBundle() too, rather than copying some other lookup, so that both paths share one source of truth. An empty value keeps the system's authorities, as the setting documents. Checking stays on either way.

I pass the path through QFile::encodeName so that non-ASCII paths reach curl in the local 8-bit encoding. I also need to confirm that QFile is included here. Curl copies string options, so the temporary buffer is fine. If the file is missing or wrong, the transfer should fail with curl's message in the error buffer rather than quietly trusting the system store. A test should serve an archive from a server whose certificate is signed by a private authority. The download should succeed with the bundle configured and fail with an empty value.